The tray menu shows Ctrl+Q as the quit shortcut, but pressing it while the main window has focus does nothing. The desktop's own quit key, or Ctrl+Q where the platform names none, should quit from the main window as well. The tray entry should show that same key, so what the menu advertises is what actually works.

Right now the only quit shortcut is the one AppDelegate sets on the tray menu's quit action, and it is hard-coded to Ctrl+Q. A shortcut on a tray context menu only fires while that menu is open. So in the main window the key is dead, even though the menu suggests otherwise. I want one source for the key list. A static quitShortcuts() on MainWindow returns QKeySequence::keyBindings(QKeySequence::Quit) and falls back to Ctrl+Q when the platform gives an empty list. The tray action then calls setShortcuts with that list instead of the fixed sequence.

In the MainWindow constructor I add a QAction to the window with Qt::WindowShortcut context, so it fires only while this window is active. Its trigger calls m_services.terminate() and logs the keyboard quit. I don't attach it to a global or application-wide context, because the tray menu keeps its own action. I give the action an object name so a test can find it. A test should check that quitShortcuts() is never empty and contains the platform's bindings, and that triggering the window's action calls terminate.